After a pairing dialog closes, each caller (the main window's runPairing and the settings page's pair button) restarts the device server on its own. It does this even when the device page was left while the dialog was open, and then it restores what the leave had already handed on. The pairing dialog should be the one place that gives the page that shows its hot-plug callback and device server back, and only when the user closed it. Callers should have nothing to restore.

Today runPairing runs Match in a nested scope and then always calls restartDeviceServer. It does this whatever ended the dialog, including the close that comes with the device page being left, when the leave has already passed the watch of the plugs on. FormSetting does the same. I am moving that duty into Match: its single End(Ending) restarts the server only for Ending::Closed, and not for PageLeft or Destroyed. So in this file runPairing just prepares, places, records and execs the dialog, and the deviceserver include goes away. The scope braces existed only so the dialog was destroyed before the restart, so they go too.

The Space handling and the OpenedWindows::Record check should ask the same question the dialog does: is the device page showing and not left. I use State().DevicePageShown() for that, which probably combines onDevicePage with DevicePageLeft. Space runs runPairing(true) only when that holds. Otherwise it calls spaceOnHomePage only if we are not on a device page at all. A device page that has been left but is still waiting for its close or its back arrow therefore does nothing, as before. Record now uses the same predicate instead of onDevicePage(), so a left page does not take ownership of a new dialog.

Tests should pin down four things. A user close restarts the server once. A close by page leave or by destruction restarts nothing. Calling End again does nothing. Space on a left device page neither pairs nor acts as the home page's Space.